Each language toggle on the recorder page is described in three places that must be kept in step: the shared language table carries each toggle's control number, the recorder page keeps its own left-to-right toggle list, and a separate switch picks each toggle's image. Adding or reordering a language means editing all three, and the shared table ends up holding GUI control numbers it has no business knowing. I want each toggle's control, image and language declared together in one place on the recorder side. The page must look and behave exactly as it does today.

Today the recorder page works from three sources. `LanguageToggles` is a bare list of control numbers that fixes the left-to-right order. `languageImage` is a switch that maps each control to its icon and falls back to `IMG_JSCRIPT` by default. `LanguageOfButton` looks a control number up in `LanguageTable`, which carries a `button` field. `BuildRecorderPage` reaches into all three of these, while `ApplyLanguageChoice`, `isLanguageToggle` and `ActiveScriptLanguage` each reach into one. The default branch of the switch means a toggle added without its own case quietly gets the JScript icon. Nothing ties the length of the list to the number of languages.

The cause is that GUI facts live in the language table. That table is also read by the standard-code builder, which is moving to plain table-order iteration over language-level data. So I am moving the toggle facts out. On the recorder side I will define `LanguageToggles` as an array of `LanguageToggle` records, each holding the toggle, the image and the language. The array is sized by `ScriptLanguageCount`, so too many entries fail to compile. I will add two lookups: `LanguageToggleOf(toggle)`, which returns the record or nullptr, and `ToggleOf(language)`, which returns the control number or 0.

I considered keeping `button` in `LanguageTable` and only folding the image into it. That would leave the shared table coupled to dialog resource ids. It would also still make the standard-code side compile against GUI identifiers. Another option is a second map keyed by language, but that brings back the two-places problem. A single array in which one record carries all three facts is the smallest thing that removes the duplication. The records stay in today's left-to-right order, so the layout loop over x from 121 in steps of 24 places the same icons in the same positions. Tooltips still come from the language table, now through `LanguageOf(t.language).tooltip`.

Ordering is the subtle point. `ActiveScriptLanguage` has always tested pressed toggles in language-table order, not in on-screen order. Normally only one toggle is pressed, but I keep the table order anyway and say so in a comment, looking each control up with `ToggleOf`. `ToggleOf` returns 0 for an unknown language. I will assume `ControlExists(0)` is false, which probably holds but is worth a look. Another edge case: an initializer list that is short would zero-fill the rest of the array, and the compiler will not catch that. `isLanguageToggle` becomes a null check on `LanguageToggleOf`, and `ApplyLanguageChoice` clears every other record's toggle just as it does now.

Other places need to follow. The array and both lookups must be declared in the recorder page's header so tests can reach them. `LanguageOfButton` and the `button` column go away, so every caller of either still needs a look and an update. The existing radio-button test walks `LanguageTable` and must switch from `row.button` to `ToggleOf(row.language)`.

A new test should pin down the mapping itself. It should check that every language has exactly one toggle and that toggles are distinct, with both sets sized `ScriptLanguageCount`. For each record, `LanguageToggleOf` must return that same record and `ToggleOf` must return its toggle. It should fix the lowest and highest ids, VBScript and Python. It should check that JShell resolves to its language. Finally, it should confirm that non-toggles give nullptr: the id just after the C# button (the gap between the toggles), a recorder button such as redo, and 0. That test catches a short array, duplicates, and any of the named non-toggle ids becoming a toggle by accident.